Writing each record to ADIF scans the shown comments text several times. The comments are searched once for "@AS" to pick the station part, once for " SAT" to set PROP_MODE, and once more for "#" before the grid search begins. This is the export hot path, run once per log record, so reading the same bytes three times is waste. I want the comment bytes read once per record, with exactly the same output: OTHER site choice, GRIDSQUARE, PROP_MODE and COMMENT unchanged for every record.

Right now `appendAdifRecord` calls `holds` on the shown comments three times. It calls it directly for "@AS" and for " SAT", and indirectly for "#" through the early return at the top of `gridOf`. `holds` is a hand-written substring loop, used so that find does not call memchr at every blank. Each call walks the comment again from the start, so the cost per record grows with the number of markers we look for. The answers are simple: each marker either appears somewhere or it does not. That means one pass that sets a flag per marker can answer all three questions.

I plan a small `CommentMarks` struct that takes the comment view in its constructor and walks it once. At each position it switches on the byte. An '@' sets `otherSite` if the next two bytes are "AS". A blank sets `satellite` if the next three bytes are "SAT". A '#' sets `hash`. Using `substr` on the remaining text keeps this within bounds near the end: a short tail just compares unequal, so a trailing "@A" or " SA" does not match. A switch on the first byte fits better than keeping `holds` and calling it three times. The three markers start with different bytes, so one branch per byte is enough. The struct form keeps the results together where the record is built.

The "#" check moves out of `gridOf` to its caller. `appendAdifRecord` only calls `gridOf` when `marks.hash` is set, and `gridOf` loses its own early return. Without a '#', the find loop in `gridOf` returns empty right away anyway. Presumably `line.put` already skips an empty value, since the old code passed `gridOf`'s empty result straight through, so leaving the call out changes nothing. `otherSite` still feeds `stationPart` after the line is closed. `holds` can go, but any other callers in the project need a look first.

Tests should check that output is the same as today. Cover a comment with each marker at the very start and at the very end. Cover a cut-off marker at the end, such as "@A" or " SA". Cover "SAT" with no blank before it, which must not set PROP_MODE. Cover a comment with several '#' where only a later one is a valid grid. Cover an empty comment.